Several UI test sources, plus the resource header and a helper they share, do not follow the project's formatting rules. Braced initializer lists are written tight, as in {{...}} and LanguageCase{...}. Empty class bodies are written as {}. A running formatter or format check would rewrite these files and mark them dirty, which hides real edits in later reviews. I want these files formatted the way the rest of the code base is, with no change to what any test checks or how it behaves.

The resource-language test file currently writes braced initializers with no inner spacing. This covers the environment variable list in the Locale helper ({"LC_ALL", "LC_MESSAGES", "LANG"}), the nested menu literals passed to AddMenu, and each LanguageCase{...} entry in INSTANTIATE_TEST_SUITE_P. FrameLanguageTest also derives from uitest::UiFixture with an empty body written as {}. All of this compiles and runs correctly. It just does not match the style the formatter wants, which puts a space inside braced lists and between a type name and its opening brace.

The problem is purely one of presentation. The project's formatter configuration probably uses a non-Cpp11 braced-list style. Under that style, { a, b } gets inner spaces, Type { ... } gets a space before the brace, and an empty class body becomes { }. Until these files match, every formatter pass produces churn unrelated to the edit that triggered it. Rather than hand-adjusting, I will run the formatter over the affected files so the result is exactly what it produces and stays stable on a second pass.

The same pattern appears in other files and needs the same treatment. The shared test-resource registration builds the English frame and document menus and the Ctrl+N accelerator; its nested MenuItem::Popup literals will be re-wrapped, not only re-spaced. The command UI tests use toolbar button lists, std::vector<std::string>{...} comparisons and a drop-down menu literal. The MenuItem factory functions Command, Popup and Separator live in a header. The file dialog test has FilterCase{...} values and an empty FilterTest body. In that file the formatter also moves the FileDialog.h include above ColorDialog.h, probably because it treats FileDialog.h as the main header for that test. I will accept that ordering rather than fight it, since the headers do not depend on include order.

There are some edge cases I want to look at after formatting, not just trust. An empty braced list used as an argument, such as the {} passed as the items of ui::MenuItem::Popup("File(&F)", {}) or the trailing {} in MenuItem's aggregate initializers, keeps its tight form, while an empty class body becomes { }. That asymmetry is the formatter's rule, and I should not "fix" it by hand. Long nested menu literals get re-broken at different points, so I will read them to confirm that no item moved out of the popup it belongs to. The Chinese literals, the embedded "\tCtrl+N" text and the MF_GRAYED and MF_CHECKED flags must come through byte-for-byte unchanged, along with the language and menu IDs.

I am deliberately not touching logic here. I will not rename anything, restructure the parameterized cases, or change the expected strings in LoadString or menu checks. Mixing semantic edits into a formatting pass would make it hard to review. The value of this change is that a later reader can trust it is whitespace, plus the one include reorder.

For verification, the key properties are that the formatter is idempotent on these files and that the test suite behaves exactly as before. ResourceLanguageTest should still select the Chinese or English copy by locale and fall back to the other. FrameLanguageTest should still build the user-language menu. The command UI and file dialog filter tests should still produce the same logs and name filters. No new test is needed. A format check over the tree, reporting no differences, is the assertion that pins this down.